The UIWindow source does not match the project's formatting rules, and neither do several other sources. Its includes are not in alphabetical order. The rootViewController property registration is wrapped even though it fits on one line. The `if` with an initializer in topViewController runs past the line limit. The files should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and it reads like the result of running the project's clang-format configuration. In this file, "platform/ui/UIValues.h" sits above UIApplication.h and UINavigationController.h, which breaks the alphabetical include order the other headers follow. The rootViewController property call is split across two lines even though it fits within the column limit that other lines in the file already use. In topViewController, the `else if` that binds `nav` through dynamic_pointer_cast and tests `nav && nav->topViewController()` is too long, so its condition goes onto a continuation line aligned just after the opening parenthesis.

I keep the semantics intact. The loop still follows presentedViewController first, then descends into a navigation controller's top view controller, and otherwise returns what it has. The property lambdas stay unchanged. The same rules also apply to the other sources, such as their include ordering, wrapped log calls and builder chains, so I reformat those the same way. No new test is needed; the existing tests should keep passing unchanged, and a format check should report this file as clean.